Several engine test files each carry their own copy of a small log-capture helper that installs a notify handler and counts matching log lines. Meanwhile, a fuller `LogCapture` already exists, but only inside the fixture-river test support. The copies can drift and are easy to get subtly wrong. Every test should capture log output through the one shared `LogCapture`, including tests that have no need for the fixture river.

The local `log_capture` in this file keeps its lines in a function-static vector that every instance shares, and clears it on construction. It installs a brand-new `notify_handlers` with only `log_window` set, so while it is alive any other handler is dropped. It saves the previous handlers and restores them in the destructor, and `count` returns the number of lines that contain a fragment. Other test files hold near-identical copies, and one of them also keeps the level. `LogCapture` already does this job better. It stores entries per instance along with their level. It chains nested captures through `active_` and `outer_`. It swaps only `log_window` and keeps the other handlers, and it treats a null text as empty. It is currently defined in the fixture-river support source, though, which ties it to that fixture.

So I move `LogCapture` out into its own support header and source. Then I delete the local structs here and in the sibling tests, and include the new header instead of `engine/notify.h`. Tests that reach `LogCapture` through the fixture-river header will probably need the new include, and the support build target needs the new source. `count` keeps the same substring-per-line meaning, so the existing expectations, such as those in `SupersaturationBelowTheDam` and `FailedSlicesAreCountedLoggedAndZero`, should still hold unchanged. Those tests are the real check. It may also be worth pinning down that a nested capture restores the outer hook on exit.